The find-cell search still reads the grid's old ignored-column member directly. Filtering, sorting and column checks now keep the ignored columns in the shared sort/filter state. Find should skip exactly the columns the rest of the grid treats as ignored, so a search never lands in one of them.

In FindCellWorker the row-wise walk calls ExportNotification for each cell. It then skips column c when FIgnoreColumns->HasValue(c) is true, and only afterwards calls MatchFindCell. Elsewhere the ignored columns are moving into the sort/filter part. IsIgnoredColumn, the IgnoreColumns() accessor, FilterCellText and CompareRowsFull all read SortFilterPart().IgnoreColumns. If the find worker keeps reading FIgnoreColumns, it may disagree with everything else, or stop building once that member goes away. So I include the sort/filter part header, take a const TIntList reference to SortFilterPart().IgnoreColumns once before the loops, and test that inside the loop. This matches the pattern in the filter and sort code and avoids calling the accessor for every cell.

The order stays the same: the notification still fires before the ignore check. If the worker has other branches, such as a column-wise walk, they probably need the same check and are worth a look. A test should mark a column ignored through IgnoreColumns(), put the search text in that column, and confirm the search skips it and finds the next match outside it.